The reader table carries two window-side behaviours: whether a format beeps after a log is read, and whether fewer than 100 fixes resets the map's zoom divisor to 1.0. The track import should only report what it read, and the window should decide feedback.

Today each ReaderEntry has resetsZoomDivisor and beepsWhenDone. applyBoatLog returns true when the reader is marked and the boat has fewer than 100 points. Keeper::take turns that into result.resetZoomDivisor and counts result.beeps for readers that beep. The import layer ends up encoding sound and zoom policy that belongs to the window. I am removing both flags from the table and making applyBoatLog and loadTrack return void. In their place TrackImportResult gets a list of per-log outcomes, each the reader's extension and the fix count, in boat order. Dropped boats are included, since they were read too.

The format is stored on the boat as logFormat, or as an empty string when no reader took the log. loggedFixCount is taken before any later trimming. Window code (view/log_feedback.h) then has to reproduce the old rules from that list. Every former caller of the bool return and the removed fields needs a look. A test should check that a log with 99 fixes still resets the zoom and one with 100 does not, that beep counts match the old flags, and that dropped boats still appear in the list.